The deferred variant of the OrphanPath test that checks "Self gone fires the last commune then signs the psyche off" is flaky. It spools the init_signoff message before the wrapper starts, and the wrapper may discard that message as stale. The test should pass reliably.

Right now the test spools the init_signoff event with spool_message_deferred before calling start(). Only after that does it kill Self's host process and wait on the wrapper. When the wrapper starts, it throws away any signoff older than itself, because such a signoff is stale. Age is compared at one-second granularity, so a row spooled just before start() can land on either side depending on timing. That makes the deferred case nondeterministic.

The simplest fix that fits the wrapper's intended behaviour is to call start() first and then spool the deferred message. That guarantees the row is not older than the wrapper. Adding a sleep, or changing the wrapper's staleness check, would only hide the race or weaken real behaviour. I'll also add a comment explaining why start() has to come first, so nobody reorders it again. The non-deferred case is unaffected: it spools nothing, and start() simply moves earlier. The expected heads stay the same.